Typing a figure into a field of the window and setting the same field with tarvia-calc --set under a Spanish locale can give different outcomes for the same text. Inputs like "1.52", "98.000", "1.2.3" or "1.234,5" may be kept as different values, refused by one path and accepted by the other, or produce a warning in one place and none in the other. Both paths should read figures alike. For any text, the same value is kept or the same refusal is given, and a warning appears exactly when a dot was taken as the decimal point. Scripted results must match what a user sees on screen.

The window and the script are two front doors onto the same document. The window goes through MostrarParaEditar and ConfirmarCampo. tarvia-calc takes "--set campo=texto" under "--locale es_ES" and reports its result as JSON with "personal", "mensajes" and "avisos". Under a Spanish locale the comma is the decimal separator and the dot is ambiguous: in "98.000" it groups thousands, while in "1.52" it is probably a decimal point typed by habit. If each path decides this on its own, they drift apart, and a user who checks a scripted result against the screen sees a different number.

I want one reading of figures, LeerCifra, that takes the text, the field's Decimales and the decimal separator. It reports how it read the dot, including the PuntoDecimal case, so both callers share both the value and the reason. I prefer this to making the script imitate the window's edit logic, because a shared reader removes the chance of drift. Imitating the window would only move that chance somewhere else. Whether the edit path and the script's --set handling both route through it still needs checking in the rest of the project.

The cases that matter are mixed. Plain decimals come as "1.52" and "1,52", and "31.5" goes in a different sheet. Thousands grouping comes as "98.000" against "98000". There are malformed strings with repeated separators: "1.2.3", "12,5,3" and "1.5.2". There is a comma decimal on a large number, "98000,5", a negative, "-98000", and a full Spanish form, "1.234,5", in F1. Which of these the field's decimals allow, and whether a dot followed by three digits counts as grouping, are the places the two paths most likely disagree.

The check goes in the calc tests, which already run the built program on kReferencia. I load the reference once into a Documento with a Spanish Localizacion and, for each case, commit the text through the window path on a copy of it. Then I run tarvia-calc with the same field and text. Three things get compared. The stored value in the JSON's personal sheet must equal numeroOCero of the window's value. A message titled "Error" must appear exactly when ConfirmarCampo refused. The avisos count must be one exactly when LeerCifra reports PuntoDecimal, and zero otherwise.

The test compares the two paths with each other rather than with hard-coded expected numbers. So it pins agreement, not a particular policy, and the reading rules can still change without rewriting the cases. Tying the aviso count to LeerCifra's own classification checks that the warning comes from the shared reader's decision. A second heuristic in the script would break that link.